The host's graphics interface now declares the drawing primitives that scene transitions need on 32-bit surfaces: whole-pixel copy, constant-opacity blend, nearest-neighbour stretch, tiled blend, and horizontal and vertical box blur. The concrete graph implementation in the host does not provide them yet, so it cannot be built against the updated interface, and transitions have nothing to draw with. The host's graph needs to carry out these operations with the semantics the interface documents.

The host's concrete graph class is a thin layer. Each override forwards to a function in the graph namespace; DrawAddAlphaMapRate, for example, calls graph::blend with a BlendOp. The interface now adds six pure virtuals: CopyPixels, BlendConstant, StretchCopy, TiledBlend, BlurHorizontal and BlurVertical. Until they are overridden the class stays abstract. I keep the same pattern: one override per method, each passing its arguments straight through to a graph function. For now I assume those functions live in a transition_ops header, which I include. CopyPixels must never touch the alpha map. The copy routine in the primitives file now has a copy_pixels variant that skips the alpha planes, but its signature is generic. I call it copy_pixels_32 here, and I still need to confirm that this name exists and that it handles the 32-bit-only case. I don't want to reimplement clipping or overlap handling in this class.

The edge cases belong to the graph functions, not to this wrapper. BlendConstant clamps a to 0–255. StretchCopy draws nothing for a non-finite or empty source rectangle. TiledBlend takes its offsets modulo the area size. A blur with k ≤ 0 only copies the colour bytes. Tests should pin down each of these against the documented formulas, and they should confirm that CopyPixels leaves the destination's alpha map unchanged.